The clsVolume tests are grouped under generic suite names such as CreationTest, ChannelTest and MeterTest. In the test runner's output and in filter expressions, nothing in these names ties them to the class they exercise. That makes it awkward to run or scan just the clsVolume tests, and it invites clashes with other suites that pick the same common names. The creation, channel and meter suites should be named after clsVolume, so one name pattern selects all of them and the report shows what is under test. Test bodies and behaviour stay as they are.

Today the creation tests for clsVolume sit in a fixture called CreationTest. It derives from ::testing::Test and holds a FakeMixer, a FakeWaveIn, a notifier and a ManualClock. The tests are declared with TEST_F(CreationTest, ...) and cover several cases: the connected card, the absent mixer, a failing second open, missing lines and controls, the microphone meter fallback, a mixer that appears later, and a mixer without a master volume. The sibling files use ChannelTest and MeterTest in the same way. All three names say what aspect is tested but not which class.

The gap is in naming only. GoogleTest reports and filters by suite name, so a run prints CreationTest.NoMixerAnswersEveryPropertyQuietly with nothing that points at clsVolume. Someone who wants only the volume tests has to list three unrelated patterns. These names are also the kind other components' tests are likely to reuse. As far as I understand GoogleTest, two different fixture classes registered under the same suite name in one binary make it reject the suite at run time. The anonymous namespace around the fixtures does not prevent that, because registration goes by the name string. I probably want to rule that clash out before more suites are added.

I will rename the fixtures to clsVolumeCreation, clsVolumeChannel and clsVolumeMeter. Prefixing with the exact class name means a filter like clsVolume* picks up every suite for the class, and the report reads as class-then-aspect. I considered wrapping the fixtures in a named namespace instead. That does nothing for the reported suite name, because TEST_F uses the bare identifier. A suffix form such as VolumeCreationTest would also work, but it loses the direct match to clsVolume. The test names themselves stay as they are; they already describe the behaviour.

In this file the change is the class declaration plus the first argument of every TEST_F. I still need to check the rest of the file for any other mention of CreationTest, such as a user-declared constructor, a helper that names the fixture type, or a comment. In the channel and meter files the fixtures do have constructors, ChannelTest() and MeterTest(), and those must be renamed with their classes or the code will not compile. Beyond the tests, anything that filters by suite name probably needs updating too, for example CI scripts, IDE run configurations or a build file passing --gtest_filter with CreationTest or MeterTest. I will search the project for those strings.

There is one edge case around naming. The new suite names begin with a lowercase identifier and contain no underscore, so GoogleTest's rule against underscores in suite and test names is still met. The fixture type and suite name remain the same identifier, which TEST_F requires. No helper constant or fake in the anonymous namespace refers to the fixture, so those can stay put.

There is no behaviour to pin down beyond what the tests already assert. The check is that the binary registers the same number of tests as before and that every one of them is now reported under a suite beginning with clsVolume. Running with a clsVolume* filter should select the creation, channel and meter tests together, and no CreationTest, ChannelTest or MeterTest entries should remain in the list.